When exporting a sheet to BIFF8, every UTF-8 text cell is turned into a fresh QString. That costs one heap allocation and a full copy per cell, and large sheets with many UTF-8 cells are slower than they should be. The export should convert UTF-8 cell text while reusing memory across cells. The strings it produces must not change.

For a Utf8 cell, CellRecord currently assigns QString::fromUtf8(cell.utf8, cell.size) to `made` and then points `text` at it. `made` already lives outside the loop in GatherStrings, but each assignment builds a brand-new string, so nothing is reused. I want `made` to act as a scratch buffer that only grows. I'll give CellRecord a QStringDecoder created once in GatherStrings. When `made.size()` is smaller than `cell.size`, I resize it. Then I decode straight into `made.data()` with appendToBuffer and build `text` as a QStringView over exactly the QChars it writes. Sizing by the byte count is enough, because UTF-8 never yields more UTF-16 units than it has bytes.

The decoder must be created Stateless. Otherwise a cell that ends partway through a multibyte sequence would leave state behind and damage the start of the next cell. Invalid bytes should still become replacement characters, as fromUtf8 does, but I should check that.

The view stays valid only until the next cell overwrites the buffer. That is the same lifetime the old code had, because `made` was reassigned every time. It only works if strings.Add copies the text and does not keep the view, and I need to confirm that.

A test should export cells of different lengths in sequence: a long cell, then a short one, one with multibyte characters, and an empty cell. Each label must decode to the same text as before and must not pick up leftover characters from the previous cell.